The runtime text helpers still offer a builder for tuples of interned keyword names. It has no place in the runtime layer now that the image clients' shared code sits in its own layer and the result helpers have moved out of rt. The runtime should carry only general-purpose text helpers, so the layer above owns its own names.

Right now `interned_names` takes an initializer list of C strings, builds a tuple of that size and fills each slot with `interned(name)`. It returns nullptr with an error set if the tuple or any name fails, and it is declared in the header as making keyword-name tuples kept for the process. That is domain-flavoured work. The shared request and record code now lives in `common` and uses its own constants, for example `constants.kw_post_json` passed to `call_method_kw`, and the result helpers have moved from `rt` into `common`. I remove the function and its declaration instead of keeping a thin wrapper, so the runtime's text unit no longer offers it alongside `str`, `interned` and `starts_with`.

Before deleting it I still need to grep for remaining callers of `interned_names`. The `constants` setup and any old `result_names_ready`-style code probably built keyword tuples with it and must now build them itself. The remaining test concern is that a build links cleanly and that the keyword names passed to calls still match what the callees expect.